The same code that turns a program and its arguments into a null-terminated argv array for exec is copied by hand in several places: the warm client's plain exec path, detached process start and process spawning. Each copy can drift from the others. One shared behaviour is wanted, so every exec site builds its argv the same way.

Today ExecPlain in the warm client loops over its argument strings and pushes each c_str() into a vector of char*, then appends nullptr. StartDetachedProcess does the same with a separate program string, and ProcessSpawn keeps its own file-local ArgumentVector helper. I'm moving that helper into core/util as ArgumentVector, which takes the program and a vector of the remaining arguments, and calling it from all three sites. ExecPlain holds everything in one vector, so I split off arguments[0] as the program and copy the tail into a local `rest`. Adding an overload that takes the whole vector would also work, but a copy is cheap on a path that is about to exec. Both `rest` and `arguments` must outlive the execv call, because the pointers point into them. They do, since execv runs in the same scope.

An empty `arguments` would make arguments[0] undefined. The old code would have passed nullptr to execv instead, so callers probably never pass it empty, but that needs a check. A test should pin down that the shared helper keeps the program first, keeps the arguments in order and ends with exactly one nullptr.